The acquisition engine's state is open to anyone holding a reference. Tests, dialogs and windows write `dataSaved`, `DeltatMesure`, `DureeMesure`, `DeltatMin`, `ModeAcq`, `EtatAcq`, `AppelCurvalis` and the device list directly. Nothing stops a caller from leaving these fields in an inconsistent combination, or from changing them without the engine knowing. I want the engine to own its state, so that every read and every change goes through it and keeps its invariants. The link-window test should then use the engine's public interface, not reach into its fields.

Today the link-window test pokes the engine's fields directly. In `cleanup` it sets `dataSaved = true` so that no save question is asked at teardown. Elsewhere it reads `ModeAcq`, `EtatAcq`, `AppelCurvalis` and `AppareilAcq[0]`. Before `setAppareils` it assigns `DeltatMesure` and `DureeMesure`. In `threePoints` it calls `setVoies` and `SetEtat`. The main-window, balayage-dialog and fault-window tests do the same. All of them depend on the engine being a bag of public members.

The engine is getting a real interface, so these tests must move to it. Reads become getters: `dataSaved()`, `state()`, `mode().ModeAcq`, `timeBase().DeltatMesure`, `device(i)` and `sendsDataWhenRunEnds()` in place of the `AppelCurvalis` flag. Writes become setters: `setDataSaved`, `setState`, `setChannels` and `setTimeBase`. The time settings are grouped because Δt, duration and the minimum Δt constrain each other, and one call that takes all three lets the engine check them together. The mode and the beep code are grouped the same way.

One alternative would be to keep the fields public and add accessors next to them. That would not solve the problem: a test could still leave the engine half-updated. I'd rather make the tests go through the same interface the windows use.

The trickiest spot is the time base. The getdata test used to set Δt to 1 and the duration to 3 and leave `DeltatMin` alone. With a single setter, I need to pass the current `timeBase().DeltatMin` back in to keep that behaviour. Δt is a `std::uint16_t`, and the literal in the brace list is a constant that fits it, so the `static_cast` is not needed to avoid a narrowing error. The balayage test sets all three values. It does so in two calls, first Δt and duration, then the minimum, which matches the old sequence of assignments. It is also a reminder that the engine's validation must not reject an intermediate state such as Δt below a minimum that is about to change. That is worth checking in the engine.

The other test files (main window, balayage dialog and fault window) get the same treatment. Any production code that still touches the raw fields probably needs updating too, and I'll search the project for the old names. `NbreVoies()` is already a method and stays as it is.

The link-window assertions keep their meaning. After CLIP|LOAD the data count as saved. A config load over the link switches the mode to `maIncrement` with one Hanna pH channel. During GETDATA, `sendsDataWhenRunEnds()` is true while the run is going and false once the engine reaches `eaTerminee` and the clipboard record is in the peer log. With points written and the state forced to finished and unsaved, the CurSave button is enabled. The cleanup must still mark the data saved so that teardown never blocks on a prompt.